The online leaderboard screen should show a hint about logging in only when the player has no completed login. Today this is not verified: once a login succeeds, the hint may still appear or may leave stray text under the panel. The hint must show after a failed login and be absent after a successful one, so signed-in players never see a stale prompt.

The leaderboard test fixture already runs the screen against a scripted login reply (m_loginReply) and can capture frames and compare them with a bare list rendering. Whether the hint draws should depend on the outcome of the manager's login request. I want a test that runs both outcomes: an error reply ("f|15|r|e|3|") where the hint is expected, and a success reply carrying a user id and token where it is not. Within one test I reset the fixture with TearDown and SetUp for each case. I then serve frames until the manager's m_requestState is nonzero and no longer REQUEST_BUSY, so the check happens after the login settles and not during it. Two extra frames give the draw a chance to catch up.

For the check itself, I compare the capture with BareList(screen, 78, ...) only inside a box where the hint lands. The hint is a page as wide as the panel less 46, centred on the panel at y = 293. With the sample bundle's narrow panel frame that puts it around x = 70, below the panel and right of the back button. Limiting the comparison to that box keeps unrelated list differences out. The failure message carries the login reply so a failure names its case. The drawing code probably also needs its hint condition tied to a completed login.